When the fuzzer finds that a second pass through the editor changes the saved document, the report holds only the first save's text. That makes it hard to see what actually changed. The failure should leave both saved outputs behind so they can be compared directly.

Right now the check saves `reloaded`, runs it through `throughEditor` again, and compares the two `DocFormat::save` results inline. On a mismatch it passes only `QString::fromUtf8(first)` to `fuzz::Violated`. The second output is never kept. Anyone triaging has to rebuild it by hand and then find the difference in what could be a long XML dump.

I will keep the second save in a `second` variable. On a mismatch I write both through `fuzz::InputFile` as first.xml and second.xml, and hand `fuzz::WorkFolder()` to `Violated` so the message points at where the files are. Separate files can go straight into a diff tool, which beats putting both blobs into one message string. This probably relies on `InputFile` writing into that work folder, and that still needs a look.

The passing path stays the same: equal saves still return 0. A test should feed an input where the two saves differ and confirm both files exist with exactly the bytes from the two saves.